The tile-behaviour code keeps private copies of facts that other play files also hold: the plunger, mine-fuse and crumble timings, the sound slot numbers (under different names for the same slot), the bridge's on/off timing, the cell indexing into Map, the block test and a modulo helper. Shown frames are bare sheet numbers or offsets from a stored type, and ending a level by explosion or flame is written out by hand twice. The copies can drift apart. Each fact should live in one shared place, with gameplay, frames and sounds unchanged.

The behaviour rules today keep their own tables. kPlungerSlowTime and kPlungerQuickTime (240 and 120), kMineFuse (45) and kCrumbleStage (8) sit beside the interaction code's kSlowPlungerUpdates, kMineFuseUpdates and kCrumbleStageUpdates, which hold the same numbers. The local BehaviourSound enum calls slot 6 SoundBurnt and slot 21 SoundFuseLit. The interaction file calls the same slots SoundDeath and SoundMineLit. BridgeShown here and the bridge branch in isAt each work out the 110-tick cycle on their own. The file-local Layer helper rebuilds the Map index formula that the playfield code also has. None of this is wrong today, but changing one copy quietly breaks the agreement with the other.

So I move the shared timers into a play_timers.h that both this file and the interaction rules include. Sounds come from slots.h by one name per slot. The bridge becomes a single MyGame::BridgeShown that isAt and TileBehaviour both call, with the arithmetic done in int64_t through TrueMod. Layer and Modulo give way to CellLayer and TrueMod, and IsBlock moves out of this file so isAt can use it too. I keep kPlungerRate, the flame and dart cycles and the animation frame times local, because only this file uses them.

The shown frames are a separate problem. PlungerRule returns t + 66 or t + 69 plus the quarter reached, so the frame depends on the numbering of the stored type. The springs hard-code 96 to 101, the travellators 109 + f and 112 + f, and the teleporter TileTeleporterUsed + f. A TileShown enum in the header names the first frame of each run. The plunger then returns its run's start plus the quarter. The spring count-down becomes a loop: start at the run's last frame and step back one frame for each kSpringFrameTime (15) of time still over a mark, never going below the first frame. That gives 98, 97, 96 past 15, 30 and 45 for the high spring, and 100 past 15 for the low one, the same as the old ifs. Travellator and teleporter frames become run start + f − 1, which comes out to the same numbers as before.

Explode and FlameRule each set LevelOutcome to OutcomeCrushed and MoveState to a bare 6 when the level is still OutcomePlaying. I want both to go through EndLevel. The flame passes SoundDeath, the same slot 6 it played as SoundBurnt. The explosion passes kNoSound, because its sound comes from FieldSounds at the end of the update, and it sets Pass.killed only when EndLevel reports that it ended the level. I have to confirm that EndLevel makes the same still-playing check, so a won level stays won and the flame does not repeat its sound on later ticks.

Other places need updating too. The pushable-mine landing sound becomes SoundFuse, the header's static Whole member goes in favour of the shared version, and the interaction file drops its duplicate timers and sound enum. I still need to check that play_timers.h holds exactly 45, 8, 240 and 120, and that AnimationFrame's cast of the 64-bit TrueMod result stays in 0..3.

Tests should check that every shown frame matches the old numbers. That covers each plunger quarter for both speeds, the spring time boundaries exactly at 15, 30 and 45 (a strict greater-than, so 15 itself still shows the last frame), and travellator and teleporter frames 1 to 3. isAt and TileBehaviour should agree on the bridge at each phase, including negative x or tick values. An explosion next to the player should crush only a level still being played, and the flame should play slot 6 once.